When the Ghostscript program found on the PATH exists but cannot be executed (for example, a file that looks like a program but is not one), starting the engine does not fail promptly or honestly. It sits waiting until the stage timeout runs out, then reports the start as a crash or a stop rather than a launch failure. A broken installation should be reported at once, as a failure to launch, with the launch details kept, so users see the real cause and do not wait.

Today GhostscriptEngine::start() runs a local event loop that quits when the child reports ready, when it finishes, or when the stage timeout fires. If the program cannot be executed, Qt reports it only after start() has returned, through errorOccurred with FailedToStart, and no finished signal follows. Nothing in the loop listens for that, so the loop runs until the single-shot timer. Then, because `ready` is false, the code sets the ending to Stopped or Crashed depending on `stopped`. Both are wrong for a program that never ran.

I'll connect errorOccurred to the loop and quit only on FailedToStart. I won't quit on every error, because other errors come with a finish or come from a process that is still running, and the existing paths already handle those. After the loop, I'll check process->error() first. When it is FailedToStart, the ending becomes LaunchFailed and launchFailure is filled from GhostscriptChild::StartFailure, probably the same helper the script path uses. The output tail and end() stay as they are. Checking the error after the loop, and not in the lambda, covers both cases: the error arriving during the loop, or being set before the loop begins.

The test puts a fake "gs" on PATH. The file is executable by its owner and starts with an ELF byte but holds text. The stage timeout is set to 60 seconds, so a hang would show. The test asserts that start() returns false, that the ending is LaunchFailed, and that OwnGhostscripts() is empty. PATH is restored right after start() so that later tests are unaffected.